A form has no lower limit on its client area. The user can shrink the scan window until its layout breaks, and code that sets a tiny client size gets one. Forms need a settable minimum client size. They also need a notification after the client area has resized and the aligned children are placed, so a window can adjust its own layout.

Today TForm::SetClientSize adds the frame and caption to the width and height and passes them to SetBounds. It accepts any size, and the form has no resize event of its own. I want to store a minimum client width and height, clamped at zero so that zero means no limit. SetClientSize raises a smaller request to that minimum. I put the clamp there rather than in SetBounds because the limit concerns the client area, not the outer bounds. When the minimum is set, a form that is already smaller needs to grow, so I reapply the current size through SetClientSize. Otherwise I only signal Changed(TChange::Bounds). That way the views pick up the new limit and can stop the user dragging below it, which probably needs checking in the backend views.

For the notification I override the protected Resized hook and fire OnResize when it is set. The header says this happens after the aligned children are placed. Tests should check three things: a size set by code below the minimum is raised, setting a minimum above the current size enlarges the form, and OnResize fires after a resize. The scan window screenshots at the smallest and a large size use this.